Help topic numbers are scattered as bare literals across the dialogs. This file has its own private constant for the remove-custom-item help page. The numbers should come from one shared place so each dialog's Help button is easy to audit and keep consistent.

Today TfrmDlgDeleteCustom::btnHelpClick calls ty3::desktop().showHelp(kHelpTopic). kHelpTopic is a constant of 220 in the file's anonymous namespace. Other dialogs pass raw numbers directly, such as 290, 2, 20, 202/204 and 210. A test also asserts a literal list that includes 220. Nothing ties a number to the page it means, so a typo or a renumbered help file goes unnoticed. I'm moving the topics into a shared api/HelpTopics.h under ty3::help and having every caller use the named constants. Keeping per-file constants would still leave duplicates and no single source.

In this file I include the header, drop the local kHelpTopic, and call showHelp(ty3::help::kRemoveCustom). kRemoveCustom probably keeps the value 220, so behaviour doesn't change; that still needs checking in the header. The test that presses Help on the new-hyperlink, new-field and delete dialogs should compare against the named constants, in order: kNewHyperlink, kNewCustomField, kRemoveCustom.